A workstation whose settings name a database server can today be given a connection string that logs in as a login with rights of its own, such as the database owner or a clerk's role. Nothing stops it at start, so that workstation runs with that login while every workstation is meant to hold only the rights-free sign-on login. The program should refuse such a site when it starts: show one clear box saying why the named login is unfit, never showing the password, and then end before any window opens. Folder sites and a correct sign-on login should start as before.

Today `admitSignOnLogin` does two jobs at once. It reads `user` and `dbname` from the sign-on connection string and queries the server about that role. If anything is wrong it throws a `StorageError` of kind `Refused`, worded as "The workstations' connection string … …". Only if every check passes does it grant `signOnGroup(site)` to the login. The checks cover an empty login, a role the server lacks, a database other than the site's, a role that may not log in, and a role with rights. They are exactly what the workstation start needs, but there they are unreachable: calling this function would throw with the administrator's framing, and on success it would run the GRANT. A workstation starting up must never do that.

So I want the judgement on its own. A function, `signOnLoginProblem`, returns the bare reason, or an empty string when the login is fit. `admitSignOnLogin` keeps its behaviour by wrapping a non-empty reason in the same `StorageError` text as before and then granting. The workstation side can then frame the same reason in its own words. Its message begins "The site of this workstation's settings, " rather than talking about the workstations' connection string. I considered catching the existing exception at start-up and cutting its prefix off. That ties one caller to another's wording and still leaves the GRANT in the path, so returning the reason is cleaner. Every early `refuse(...)` becomes a `return` of the same text. The rights list ends with an empty return when nothing was collected.

One consequence is that `admitSignOnLogin` no longer sees the `login` local. It has to parse `user` out of `conninfoOptions(signOnSite)` again before the GRANT. That is cheap, and an empty login cannot reach the GRANT, because the problem function already reports it. The `withoutPassword(signOnSite)` call stays in the admin wrapper, so the password still stays out of that message. The workstation's own wrapper must do the same.

Edge cases live mostly with the caller. A folder site has no server to ask and should get an empty answer. A server that cannot be reached at start is probably best left to the sign-on to report, not the start-up check. The start-up test is moving to an unreachable socket for that reason. The workstation caller has to pass the right `site` so that `signOnGroup` names the same group the administrator set up. Start-up then shows the box as Critical and returns before any window, and the company log line should no longer assume the site login can read the company store. Those caller-side changes belong in the start module and the sign-on code, and they still need a look when I wire this in.

Tests should pin down several things. The proper sign-on login yields an empty problem. The owner's site is refused, with text starting with the workstation framing and naming the rights ("owns the database …"), and without "password=". A clerk's login is refused as a member of the company group. A plain folder path yields nothing. The existing admin tests for `admitSignOnLogin` should keep passing unchanged, which shows the wrapper's wording and GRANT behave as before.